When an editor attaches an undo recorder to an XImageEffect and then changes the effect's default source file with set_default_file, nothing is recorded, so the change cannot be undone. Changing the default file should put a snapshot of the source file parameter, taken before the change, into the attached recorder. Afterwards the parameter must get back whatever recorder it had before. With no recorder attached, behaviour should stay as it is.

The source FileParameterC is parameter 1 in the effect's attributes. set_default_file probably writes to it directly, without routing the change through the effect's undo recorder, so an editor that has called set_undo on the effect gets nothing for this edit. I can't confirm that from the test alone, so I need to read set_default_file and see how other parameter edits in the effect reach the recorder.

I think the fix is for set_default_file to hand the effect's recorder to the source parameter for the length of the change and then restore the parameter's previous recorder. That previous recorder is normally null. The parameter should then take its own snapshot before the value changes. A snapshot whose get_source is the parameter is the shape the recorder expects. An empty recorder on the effect must mean no snapshot at all and no change to the parameter's recorder. Swapping the recorder permanently would be wrong, because the parameter would keep the editor's recorder after the call, so restoring it matters. Snapshot ownership passes to the recorder, which releases it.

The test needs an UndoRecorderC subclass that keeps the snapshots it is given and releases them in its destructor. Setting a file with no recorder attached should record nothing. Then, with the recorder attached, clearing the file should set the file to null and leave exactly one snapshot, whose source is the parameter. The parameter's get_undo should be null afterwards. The test detaches the recorder at the end so the effect does not hold a pointer to a recorder that is about to be destroyed.